The build tool packs the bundled synonyms dictionary with the older LZH method, while the spelling dictionary already uses LH5. Both bundled dictionaries should be produced with LH5, so the two outputs are consistent and readers only need to deal with one method.

Right now main in the dictbuild tool picks the archive method from the mode. In spelling mode it constructs pack::ArchiveWriter with MethodLH5, and in synonyms mode it uses MethodLZH. The header comment at the top of the file records the same split. Nothing else in the pipeline seems to depend on that choice. Collection, the title written through collector.WriteTo and the "no usable entries" check all stay as they are, so the compression method is the only thing that differs. I'll pass MethodLH5 unconditionally rather than keep the ternary with both branches identical, and I'll update the usage comment to match.

Two tests currently assert that the synonyms output reports methodId "LZH". One is the dictbuild test, which builds from a sample thesaurus. The other is the bundled synonyms.dic test. Both should now expect "LH5". They should still check that the title member 0.dic expands to the synonyms heading, because that shows LH5 round-trips the content. Whether TArchive can still read older LZH-packed files is a separate question, and this change doesn't touch it.